Writing a very large span through the Win32 channel copies the entire span into the write buffer, even though a single overlapped write only sends up to a 1 GiB cap. Huge writes should copy only what the driver will actually take in one call. The rest gets offered again later.

Right now Win32Channel::write assigns every byte of the incoming span to io.writeBuffer. Only after that does it compute the DWORD size, clamped to 1u << 30, that goes to WriteFile. For a span bigger than the cap, we allocate and copy memory that this write never sends. The leftover bytes are probably offered again by the caller anyway, so the copy is wasted. Keeping the whole span in the buffer also makes it look like the buffer holds what is in flight, when it holds more.

I'll compute the clamped size first and copy only that prefix into writeBuffer. Then the buffer and the WriteFile length agree. This relies on Port resubmitting the remainder after a short write, which needs a check. Spans at or below the cap behave exactly as before. A test should write more than the cap and confirm the reported count is at most the cap and the tail is written afterwards.